When solid_kept is set, every frame that keeps the view lays a stored copy of the solid instead of computing it again. The copy costs something to make, though, and it is not yet clear when it gets made. The wanted behaviour is that a frame of a new view costs what a whole frame costs. Only later frames of a view that stays should gain from the stored copy. The header should also say what a frame draws.

Today the comment on solid_kept says only that a frame which keeps the view lays a kept copy of the solid's pixels and depths, with exactly the pixels of a whole frame. It does not say when that copy is taken. If the copy is taken on the first frame of every view, a view that is shown only once pays for the copy and never lays it. Views like that are probably common when the user rotates. So I take the copy on the second frame of a view, when the view has clearly stayed. Frames after that lay it. A frame of a new view then costs what it did before.

The header's summary also lags behind display. It should list the outline on the grey value axis. It should say the picture's cloud goes into the same depth-tested batch as the solid, and that the range's shape, the marks and the read-out are drawn after the front axes. The display code needs a look to confirm a per-view frame count and to make sure it resets on any change of view or solid. A test should check that the first, second and third frames of an unchanged view give pixels identical to frames drawn with solid_kept false. It should also check that a changed view drops the kept copy.